This test's run function sets up a headless scripted show by hand. It resets demo state, installs a scripted music position and a frame-presented callback, starts the timer, runs the timeline, then puts the platform back. Other tests need the same sequence. Each copy can drift, for example by missing a restore step. The setup and teardown should live in one shared place that every such test uses.

Today PlayStretch does everything inline. It calls DEMO_ResetShowState, which also resets the rand state the allocation fill uses, so both runs match. It then opens VANTREL.DAT, loads FONT2.FNT, calls LLS_Init, switches to headless, points MUSIC_Position at ScriptedPosition and PLAT.FramePresented at Presented, zeroes PLAT_VirtualMs, starts the timer at 17039, and runs DEMO_RunLoop from FIRST_ROW to the end of Timeline. Afterwards it goes headless again, restores MUSIC_LibraryPosition and clears FrameHook. Other tests probably repeat this. I'll move it into a shared FIX_PlayScriptedShow in common/scripted_show.h, which takes the position function, the present callback, the first row, and a lambda for per-test loading. The data file and font differ by test, so a lambda fits better than fixed parameters. I still need to check that the helper runs the lambda after the reset and before LLS_Init, as happens now.

MusicStopped is still read after the helper returns. The helper must not clear it during teardown, and I need to confirm the teardown doesn't touch it. TCS_End, TCS_Active and ENDTEXT_Close stay in this test for now. The test should still show identical frames across both runs and report the music stopping. That covers the reset order, but not the restored hooks.